The board's one callback interface to the game screen has grown into a grab-bag. It mixes drawing requests (full redraw, rebuilding the level background, dialogs, music, input gating) with the rules of play (scorer queue, chain counter, wands, goal bar, level end, counters). The scorer also goes through its own separate display interface. As a result, every tool, test or fuzz harness that runs a board alone has to stub out screen concerns it doesn't care about. The play state also re-forwards each drawing call to its view by hand. The board should talk to what it shows and to the rules around it as two distinct collaborators, each usable on its own.

Today GameField takes a FieldMedia and a FieldScreen. FieldScreen holds redrawAll and rebuildLevelBackground as pure virtuals, and next to them it has defaulted hooks for effects, scoring, wands, goal bar, tips, level end, counters, acceptsInput, openDialog and stopMusic. PlayState implements it and also ScoreDisplay, and eight of its overrides just forward to view_: redrawAll, rebuildLevelBackground, acceptsInput, openDialog, stopMusic, showScore, playSound and showComboMessage. NoFieldScreen exists only so that headless callers can satisfy the two pure virtuals. Mixing the two concerns means drawing goes through the rules object, and PlayState is a relay.

My plan is to split it. What remains of FieldScreen becomes FieldRules: only the rules hooks, all defaulted, plus addLife, which moves over from ScoreDisplay. Because nothing in it is pure, a bare FieldRules can be constructed directly. GameField then takes FieldMedia, FieldRules and PlayView, and keeps rules and view as public references. applyMap calls view.redrawAll and view.rebuildLevelBackground, and effects() reads from rules. The Scorer drops its ScoreDisplay and sends display through the field's view and the bonus life through its rules. An alternative would be to keep FieldScreen and add a second interface beside it, but then PlayState keeps forwarding to the view it already owns. Handing the board the view directly removes that layer. In the headless callers a plain PlayView takes the place of NoFieldScreen, so PlayView probably needs no-op defaults for everything; I still need to check that it does.

The other places that have to follow are: the GameField constructor and header, PlayState's base list and overrides, the Scorer constructor and its callers, the fuzzer, the mapinfo test, and the fixtures in the other test files. Any remaining uses of field.screen, such as calls to acceptsInput, openDialog, stopMusic or the FieldDialog type, need a look so they can be moved to the view. One side effect to keep in mind is that PlayState no longer overrides redrawAll. Anything that still reaches redraw through the rules object would silently hit nothing, so every such path has to go to the view.

In the field tests I rename CountingScreen to CountingView, deriving from PlayView, and the fixture holds a FieldRules plus that view. The key assertions stay the same. Loading a map must redraw once and rebuild the background once, now counted on the view. A damaged map must still give exactly one redraw and leave the default board of 140 cells with a single gift. The tuning tests just build extra fields from the same media, rules and view.